The DXF import entry points, DXFIN and DXFREAD, hand back their status as bare numbers, 0 for done and 13 for backing out. The status codes should read by meaning, the same way across the commands. That keeps callers' checks against the back-out threshold readable and consistent.

DXFIN starts by setting IRETCOD to 0. It sets 13 when the file chooser does not return 1, which means the user backed out. DXFREAD sets 0 before delegating with mode 'R'. Callers use these values as the shared status convention: a command redisplays its menu while the status is 13 or below and passes anything higher up. The numbers carry that meaning only by habit. The named statuses now live in the shared menu header, so I am replacing 0 with ST_DONE and 13 with ST_BACK here. ST_DONE is 0 and ST_BACK is 13, so behaviour is unchanged.

This file needs the menu header to see those names. I have to check that it is already included, directly or through another header, and add the include if it is not, as other files in this change do. I leave `st` as a plain 0 local because it is only a scratch initialiser. A test should confirm that cancelling the chooser still yields 13 and a normal import still yields 0.